Reusing kept room-plane results still costs a full pass over every pixel: each row is rendered again and each pixel's ray is set up again only so the kept planes can be composed. Reuse and compose should work from what was kept, without re-running per-pixel setup. The output must stay identical to a fresh render, and the memory budget must still hold.

Right now TraceRoomAndSpheres branches on keeping.mode. In Compose or Reuse it calls ComposeKeptPlanes; otherwise it tests the six-ish RoomPlanes against rayDir and, when recording, pushes the per-pixel hit count into pixelPlanes. So the compose path is only reached from inside RenderRows. That means every pixel's direction is recomputed just to reach the kept data. I want the band driver to choose ComposeKeptRows instead of RenderRows when the mode is Compose or Reuse. For that to work, the kept band needs each pixel's primaryDir, so that spheres can probably be traced again from the stored direction. So Record pushes primaryDir into pixelDirs next to the plane count, and TraceRoomAndSpheres loses its compose branch and always traces planes. The odd behaviour where a rejecting plane leaves rayDir scaled stays exactly as it is.

Storing a Vec3 and a byte per pixel costs memory. So I split the budget: half goes to pixel values and half to plane points. maxValues uses budgetBytes / 2. ModeFor checks rows*columns*(sizeof(Vec3)+1) against the other half before recording, and marks the view TooLarge and returns Off when it does not fit. A test should check that pixelDirs and pixelPlanes have one entry per pixel in a complete band, and that a Reuse render matches a fresh one pixel for pixel. It should also check that a budget too small for the pixel data gives TooLarge rather than a partial recording.